When switching the IV plot between the trend view and the IV view, the legend keeps entries for curves that belong to the other view. Hidden curves still show up by name, which makes the legend misleading. Each view's legend should list only the curves that view actually displays, and this should be covered by a test.

Right now SessionPlots::showOnIvPlot clears or sets the QwtPlotItem::Legend attribute on the curve and then toggles its trace visibility. The comment there already says a curve of the other view should leave the legend. But changing that attribute alone does not remove the curve's existing legend widget. Qwt only drops or adds the entry when the plot is asked to update the legend for that item. So the stale entry stays until something else triggers a legend refresh. The fix is to call updateLegend(curve) on the IV plot right after changing the attribute. This is a targeted per-curve update and avoids rebuilding the whole legend or detaching and reattaching curves.

The test should check the real legend widgets, not the attribute or the visibility. I'll cast the plot's legend() to QwtLegend and count legendWidgets for itemToInfo of each curve. In the trend view, the trend curve should have exactly one entry and the "IV" curve none. After showIV() it should be the other way round. Since itemToInfo takes a non-const item, a const_cast is needed. The test also needs the qwt_legend.h include.